The main window's group overview tab (page 4) and the older group overview tab (page 2) are empty placeholders. Put the real overview widgets on those tabs, and let the rest of the application reach them through the main window so they can be filled with data.

Right now createGridPages builds six pages. Slots 2, 4 and 5 are plain new QWidget instances that only get an empty QVBoxLayout with 6-pixel margins. The comment says they are filled by the group overview and the administration console. Nothing keeps a handle to them, so callers cannot reach these pages. I want to create an OlderGroupOverviewWidget and a GroupOverviewWidget. I will store them in m_olderGroupOverviewPage and m_groupOverviewPage and put them in slots 2 and 4. Slot 5 stays a bare QWidget for the administration console. The loop that adds a layout only does so when none exists, so the new widgets probably keep their own layout. The comment should then name only the console. I'll add const getters next to the other page accessors. Forward declarations in the header keep the include of group_overview_pages.h in the .cpp only.

The new widgets bring many more children beneath the main window. So I'll move applyDesignColours from before createActions to after createKeyboardCommands, once every widget exists. That way the style sheet is resolved once instead of again for each added widget. A test should check that both getters are non-null, that the tab widget holds them at indexes 2 and 4, and that their colours still match the design after construction.